When printing to a printer that was removed while the program runs, the failure today appears as a bare system text such as "Invalid handle." in an ownerless message box raised from the print worker thread. Meanwhile the interface sits unpainted and waiting. The user should instead get a proper warning, after printing ends, that names the printer, says what to do, and includes the system's text.

Right now PrintThreadProc calls PrintPages on the worker thread. When the result is zero, it calls ShowLastError there, which pops an AfxMessageBox from a thread that owns no window. The interface blocks unpainted until that box closes. PrintPages already reports the spooler failure only through SetLastError(spoolerError), so the code is nowhere else and the thread's last error is the only way to find it. The fix is to store it on the job as SpoolerError, reset at the start of PrintPages next to FailedPages. The worker then just returns. CPrintSession::Print, on the interface thread after DoModal, checks SpoolerError before FailedPages and calls ShowSpoolerFailure.

That message should name the printer. m_printerName may be empty, so I fall back to Printers->GetSelectedPrinter() and then to Document->GetPrinterName(). It formats IDS_PRINT_PRINTER_FAILED and appends the trimmed system text. For that I pull FormatMessage out of ShowLastError into a shared SystemErrorText, which returns empty for 0 and is declared in the header. The test should remove a printer mid-run, check that the warning names it, and check that keys still reach the program afterwards.